Our settings text files misbehave when what sits at a settings path is not a plain file. A folder reads as a permission-style failure (70) instead of as missing (53). A FIFO or device can stall a read, and the presence check can create the target of a dangling link. Comment lines are appended by rewriting the whole file, and a new line can glue onto a last line that has no end. Files of any size are read whole. Reads should stop at a fixed bound and say so once per run, and appends should add exactly one whole line or nothing.

Today the text-file helpers treat every path as an ordinary file. `readFileBytes` on a folder fails with 70, the same number a real permission problem gives, so callers cannot tell "nothing usable here" from "something I may not touch". Opening a FIFO for reading can block until a writer appears. A device such as `/dev/zero` can be read without end. Comments are added by reading the whole old file and rewriting it with the new line joined on. That costs a full read and write for every comment and would drop anything another writer added in between.

I want one rule: anything that is not a regular file reads as missing (53) without waiting and is never written through (70). That covers a folder, a FIFO, a device link, a link loop and a dangling link. The test should run every reader against each of them: `readFileBytes`, `readFileInPieces`, `lengthCreatingIfMissing` returning 0, and `holdsData` returning false. For all of these except the dangling link, it should check that `rewriteFile` and the new line append both give 70. The folder listing must be identical before and after, which pins that the presence test never creates a dangling link's target. A locked file stays 70 for a normal user. Root reads anything, so that check runs only when `geteuid()` is not 0. The first test's expectation for the folder "taken" changes from 70 to 53 accordingly.

For appends I drop the rewrite and add a single-line append that writes only at the end. It has to respect how lines are read. A lone CR ends a line, so "A\r" just gets "B\r\n" after it. A trailing LF does not end a line, so "A\n" and "\n" get a CRLF first. A last line with no end at all ("A") also gets a CRLF. An empty or absent file takes the line as is. If the write is cut short, for instance by a file size limit of 4 after "A\r\n" or 3 after "A", the call reports 70 and the file goes back to exactly its old bytes. No half line is left behind. The case table in the test pins each of these combinations.

Reads need a ceiling. `readFileBytes` should return at most `SettingsFileBound` bytes. A file exactly at the bound is whole and unreported. A file one byte longer is cut and reported through a reporter hook with its path and "1 MiB", once per path per run, until the reported set is forgotten. A bounded read that returns the bytes plus a cut flag lets a record reader ask for only, say, 125 bytes. It must report the file as cut when more exists, and not cut when the limit equals the file's length. The notice's message should name the path.

Outside this file, the comments reader moves to the bounded read. It trims a cut read back to its last CR, caps the line count and reports either kind of cut. Appending goes through the new line append instead of a rewrite. The broader settings test checks that each reader gives its default and each writer 70 when a folder, FIFO or self-link stands in for its file.

Since append content checks move to their own test, the first test no longer creates Comments.Dat, and its final listing shrinks to BID.FYL and taken. Each test that sets a reporter must clear it at the end so later tests are not affected.